Settings writes can fail silently. If the defaults file cannot be written (a read-only or full folder, no home), callers throw away the false return, and the change is quietly lost. Failed saves should be caught at compile time and never dropped, so the user's changes survive until saving works again.

The file-backed defaults store returns false from `setObject` and `removeObject` when it cannot lock, write or rename the file, or when the value cannot be written. The in-memory store always returns true. Nothing makes callers look at that result, so a failed write probably gets ignored in many places. The cleanest fix is to mark the base `Defaults` virtuals `[[nodiscard]]`, along with the typed helpers `setBool`, `setInteger`, `setFloat`, `setDouble` and `setURL`. Then I repeat the attribute on every override, this file's and the memory store's, so the intent is visible wherever someone reads the declaration. Every call site that currently discards the result will now warn, and each one still needs a look.

Making every caller retry or report would scatter the same handling across the app. Instead I add a wrapping `SettingsDefaults`. It keeps any write the store refuses, answers reads from what it keeps, and saves the kept values first on the next write. It prints one diagnostic line when saving starts failing and one when it recovers. Tests should pin down a few things. A refused save stays readable and is saved later. A non-finite double is still refused and nothing is kept. The diagnostic appears once per failure streak.